Only block transfers get fast frame handling today. When a block transfer waits for the other side, the library task takes frames as they arrive between steps. Every other SDO transfer of the client, and also segmented transfers, handles the server's reply only at the next step. This adds a full step period per segment and makes long transfers slow. All client transfers, and a block upload served by the server, should answer at once.

Right now the internal header has `_kr_canopen_sdo_client_awaits_block_answer` and `_kr_canopen_awaits_block_answer`. Going by the comment, these report only that a block transfer waits for the other side's acknowledgement or first answer. Only in that case does the library task pick up frames between two steps. The SDO client's expedited and segmented transfers fall back to the step cadence, so each segment round trip costs up to one step. I'll widen the predicate instead of adding one flag per transfer kind. The client one becomes `_kr_canopen_sdo_client_awaits_answer`: a transfer is running and waits for the server's next frame. The stack-wide one becomes `_kr_canopen_awaits_answer`, which covers any client transfer plus a server block upload.

The predicate only becomes true after the first frame is sent. That send usually happens from a user call, outside the step. So the platform needs a hook, `_kr_canopen_wake`, telling the task to start taking frames now rather than after the next step. The implementations in the client, the stack and the platform layers, and every caller of the old names, probably all need renaming and review.

Tests should pin down three things. The predicate is true while a segmented download waits and false once the transfer ends or aborts. A reply that arrives between steps advances the transfer with no step needed. Waking with no transfer running does no harm.